The benchmark's open-timing line reports how long the store takes to check and open on a given number of events, but not how large the database file is. Without the file size, the check and open times are hard to read or compare across runs and event counts. The printed line should also state the file's size in megabytes.

Right now main builds a store of `history` events, times `CheckStoreFile(path)` into `checkMs` and the whole open into `openMs`, then prints one line giving the event count and those two times. A file check likely scales with bytes on disk more than with event count, so the size belongs in that line. I take `QFileInfo(path).size()` into a `databaseBytes` constant just before `clock.start()` and the check. Reading it there keeps the stat call out of the timed span and measures the file as it is at the check. I would rather report the real file size than estimate it from row counts, because the real size includes pages and indexes. That needs the QFileInfo include. While touching the include block I also move `Tdm.h` below `TStoreFault.h` so the list stays sorted.

The printf gains a "(a file of %.1f MB)" part, passed `databaseBytes / 1e6`. That is decimal megabytes, and dividing by a double keeps the format matched. If the file does not exist, QFileInfo returns 0, so the line shows 0.0 MB and nothing breaks. Any check on the output should expect the new wording in that line and an MB figure above zero after a real run.